The ear accuracy benchmark reads sound from only two generators: the tests' own keyed sine and sox. Both share assumptions about timing and shape, so the ear could be tuned to their quirks without anyone noticing. I want a third source, written separately in plain Python. It should have its own character table, exponential key edges, a carrier slightly off pitch, operators whose speed changes in steps, and Farnsworth spacing by the ARRL formula. Its old-versus-new error rates should be reported by SNR the same way. If python3 is missing, the benchmark should say so and still run.

Today main builds a temp directory lazily when sox is present. It prints the sox SNR and effects tables through snr_table and effects_table with scene_b and runs_b. It then removes g_dir inside the sox branch, right after those tables. Every recording goes through old_read and ear_read and is scored character by character. The two generators we have agree too much. The tests' own generator uses raised-cosine edges and the sequencer's operator timing, and the sox path uses sox's own effects and an operator model of its own. A third generator written without looking at either is a better check that the ear generalises. A short Python script fits that purpose: it can define its own table and keying, and python3 with the wave module is widely available.

I will add a Generator C section. python_ready locates the script beside this source file by taking __FILE__ up to its last slash. The script is named ear_signal_gen.py and still needs to be written as a separate file. python_ready creates the temp directory with mkdtemp only if sox has not already made one. It returns true when the script is readable and `python3 -c 'import wave'` succeeds. The order matters: g_dir must exist before anything writes into it, even when sox_ready failed.

scene_c shells out with the text (single-quoted), the style name from STYLE_NAMES, the WPM, the SNR formatted to one decimal, the seed, the sample rate of 8000 and an output path in g_dir. It reads the WAV back with wav_read and returns an empty vector if that fails. Quoting with single quotes works because the message texts probably hold no apostrophes; that is worth a look in TEXTS. The script has to treat the SNR argument the same way as the other generators: SNR key-down in a 500 Hz band. It also has to accept the "clean" sentinel. In the table, any SNR above 999 is printed as clean, so the script must take a very large SNR to mean no noise.

The Python generator brings its own operator model and its own key edges. Because of that, it has no run lengths to give the key decoder. So python_table does not go through cell and its Runs argument. It reports only old and new CER, not the key-decoder column. The loops follow the others: the three styles, then SPEEDS, then SNRS, with MESSAGES messages per cell. The seed is 11 + i*31 + wpm, and texts cycle through TEXTS. There is an fflush after each cell, since each cell spawns a process per message and the table is slow.

The rm -rf of g_dir moves out of the sox branch. It goes after the Python table and is guarded by g_dir being non-empty, so it cleans up whichever generator created the directory. When python3 is absent, a line explains that the third table is left out, matching the sox message. The header comment grows to describe three generators.

To check the change, I should run the script by hand for each style and confirm a valid 8 kHz mono WAV comes out. I also want to check that clean CER for the old and new readers is near zero at moderate speeds, which would show the table and keying agree with the reference text. Running with python3 hidden from PATH should print the missing message and still reach the Google Benchmark run.